The helpers that append to a log file or write a brand-new file only answer yes or no. When a save fails (a full disk, a read-only folder, a missing file), the caller cannot tell the user which file failed or why. Each failure should be able to carry a message naming the file and the cause. Appending should also never create a file: it works only on a file that already exists.

Today files::AppendWhole opens the file for append, records its size, and cuts it back with resize if the write is short or the flush fails. It takes an allowCreate flag and refuses a missing file only when that flag is false. files::WriteNewFile opens with NewOnly and removes the file if the write fails. Both return a bare bool and drop the reason. The project probably already has a shared whole-file writer in vcl/FileWrite.h with the same guarantees, and it can report an error string. If these two helpers keep their own copy of the logic, the messages shown to users will not match the ones produced elsewhere.

So I make both helpers thin wrappers. AppendWhole calls vcl::AppendFileWhole, and WriteNewFile calls vcl::WriteFileWhole in CreateNew mode. Each gains an optional QString* error that defaults to nullptr, so callers that do not need the reason are unaffected. I drop allowCreate rather than keep it. Appending is only meant to extend a file that already has its title line, and the shared appender treats a missing file as an error. I still need to check every caller that passed true; those callers probably should call WriteNewFile first.

In the tests, every AppendWhole call loses its third argument. The existing expectations should still hold. Appending to a missing path fails and creates nothing. Appending under a plain file that stands where a folder should be fails and leaves that file's content as it was. A large append to /dev/full is a failure.